An edit field with a character maximum cuts any text that window code puts into it, so a long saved path comes back shortened. When the field then loses focus, that cut value gets stored. The maximum should only stop typing. Text set by code, and text already present when the maximum is lowered, should stay whole.

Right now CEditUI::SetText trims its argument to maxChar_ before handing it to CLabelUI::SetText, and it puts the caret and anchor at the end of the trimmed text. SetMaxChar also trims: if the current text is longer than the new limit, it calls SetText again. So a path of a few hundred characters is cut the moment code sets it. The killfocus handling then stores the cut value. I want SetText to keep the text it is given, with the caret at its full length, and SetMaxChar to do nothing but record the limit.

The typing path (InsertText) should still refuse a character past the limit, and that check needs a look to be sure it compares against the current length. If it does, typing on an already over-long text is refused. A comment on SetText should explain why code-set text is exempt. The test sets a long path and a seven-character port value and checks both read back intact. It then focuses the path, presses End, types "x", and moves focus to the port. The path must be unchanged and must send a single "killfocus path" note. Finally, lowering the maximum to 10 must leave the path text alone.